The scatter routine in the path walker, which handles a reflection on a scattering surface, has become long and hard to follow. In one body it absorbs the albedo's rest, hands the diffuse share to the reflector patch it meets, and splits the specular rest into gloss branches, including the comparison against the cruder rule. I want each of these stages readable on its own, the way other parts of the estimator are being sectioned. The traced light, the patch deposits, the gloss error estimates and the path signatures must come out exactly as they do today.

Today `PathWalk::scatter` does three jobs inline. First, when the surface's `diffuseShare` is positive and weight remains, it keeps `1 - d` of the weight and adds the taken part to the `Diffused` share. It then works out the piece coordinate `g`: for a segment this is the projection onto the segment, for an arc it is `hx`, and otherwise it is the hit's own `g`. It pushes a deposit to the side that `sideAt` returns. Second, after the early exits, it branches the specular rest along the gloss rule's tilts. On the first gloss split it also walks the compare rule's branches into a separate `RayOutcome`. From that it records the water and diffused deltas, and it folds the apart walk's signatures and its `clearAhead`/`clearBehind` minima into the outcome. All of this is correct; it is just buried in one function.

The need is readability, not behaviour. I'll lift the diffuse hand-off into `handDiffuse` and the branching into `splitGloss`, both private members declared beside `scatter`. I prefer two focused members to a single "rest of scatter" helper. The stages sit on either side of the early returns: the weight-exhausted `Finish`, and the case where the gloss rule doesn't apply and the reflection just continues. Those returns belong to `scatter`'s control flow. So `scatter` keeps its guard (`diffuseShare > 0.0 && weight.total() > 0.0`), its zero-weight exit and its early return, and it calls the helpers at the two points.

The details I have to preserve need care. In `scatter`, the diffuse code calls `weight.keep` on a local, probably an alias of `walk.weight`. Before moving it I should confirm that, so that calling `walk.weight.keep` in the helper changes the same object. The helper therefore takes `Walk&`. The gloss code only copies the parent into each branch, so `splitGloss` can take `const Walk&`, and the lambda's `parent` alias is no longer needed. `spread` is a pointer in `scatter`; I'll pass `*spread` as a const reference, which is fine because the path reaching that point has already dereferenced it. `nx`, `ny`, `inDot` and `kappa` are computed in `scatter` and pass through unchanged. `out` becomes the member `out_` directly, or a local reference to it.

In `splitGloss`, the `if (first)` block becomes an early `return` when not first, which removes a level of nesting. The order of work must not move. The followed branches are walked into `*this` before `waterBefore` and `diffusedBefore` are compared, so those snapshots must still be taken at entry, before `branchOut` runs. The apart walk must still be built with the same `follow_` and `followWeight_`. The branch signature must still mix the parent's signature with `3 + i`, and `glossSplits` must be the parent's plus one. If any of these are reordered, the deltas or the signature hashes would change silently.

Nothing outside this file needs to change for the split. The helpers are private, and the public surface of `PathWalk` stays as it is. The neighbouring files are getting the same treatment, with section banners and long functions cut into named steps, so this fits that pass.

For testing, the important property is bit-for-bit equality of `RayOutcome` for rays that hit scattering surfaces before and after. That covers the fate shares, the list of deposits (side and amount, in order), `glossWaterDelta`, `glossDiffusedDelta`, `signature`, each `classSignature`, and the clear distances. It should include hits on segments, arcs and curves, so that each branch of the `g` computation is exercised. It should also include a ray whose weight reaches zero at the diffuse step, and rays at the first and at later gloss splits. A whole-scene estimate should reproduce its previous histogram exactly.